The shm transport tests still use the old `scoped_env` helper for environment overrides. The other test suites now use one shared environment helper in the common test code. The shm tests should use that same helper, so there is a single way to set and restore variables and the old duplicate can go.

In this file a `scoped_env` is a fixture member, and each loop iteration in the bad-settings and release-factor cases creates a local one, then calls `set` on it before `ep.open()`. The other suites are moving to `qrv_test::ScopedEnv`. The InfiniBand test utility has dropped its private copy of that class and now pulls it in from the common header. Keeping `scoped_env` alive for one file would leave two helpers with overlapping jobs.

Some converted tests switch to the initializer-list constructor. Here I keep the default constructor and the `set` calls unchanged, because the shared class probably supports both and the loops read naturally with `set`. I also qualify the name in place instead of adding a `using`. I still need to confirm that this file gets the common scoped_env header, directly or through an include it already has. Each variable must still be restored when its iteration ends, so one case's setting cannot leak into the next. The existing cases already check that outcome, and no new test is needed.